Painting the mask with extreme pointer positions, as a script might send, can overflow the dab count or spend an enormous time laying dabs along one segment. Such input should finish promptly, and the brush should keep painting correctly and blending consistently afterwards.

Today PaintMask clamps both ends of a segment with ClampCoordinate before taking dx and dy. It then converts sqrt(dx² + dy²) / spacing + 0.5 straight to int and lays that many dabs. With a 1-pixel brush, the spacing is tiny. A stroke from the int minimum to the int maximum therefore asks for a count that is either too large for an int, which makes the conversion undefined, or hundreds of millions of dabs. Either way the call effectively hangs.

Tightening kCoordinateLimit would hurt legitimate off-canvas positions, so I'll cap the count instead. I keep the value as a double and compare it against a fixed maximum before casting. Any real segment stays far below that cap, so normal strokes are unchanged.

The test should use a 1-pixel brush with no softness. It paints a continuing stroke between opposite extremes, then paints at a normal point and checks that the mask there was actually painted. It also checks that the blend stays consistent.